The main window remembers its size between sessions but not where it was on screen. Each time the program starts, the window turns up in a default spot instead of where the user left it. It should open in the same place as before, as long as that place is still on a visible screen.

Right now frmMain::StoreSize writes only MainWindowWidth and MainWindowHeight, in twips, from frameGeometry(). Form_Load reads those two values back and resizes. The position is never saved, so the window manager picks a placement on each launch. I want StoreSize to also save the outer x and y as MainWindowLeft and MainWindowTop. It should do that only when the window is not maximized, because saving a maximized window's origin would overwrite the normal spot the user wants back. In Form_Load I read both values with toDouble(&ok) and move only if both parse. Then I run window_placement::FitOnScreen, so a saved spot on a monitor that has since been unplugged, or a changed layout, cannot leave the window off screen.

The existing test CloseBoxHidesAndSizeIsKept is the natural place to pin this down. It should move the window to a known point before the close box is used. Then it reads the stored left and top back and checks that a fresh frmMain's frameGeometry x and y match them within a couple of pixels, the same tolerance the width check uses. The test compares against the stored values rather than the raw 30 and 40, because the window manager or FitOnScreen may shift the frame a little.